The embedded dictionary gets opened from EmbeddedResources() in many places, and each place does it its own way. The CLI lookup commands, the suggest command, the learning "add" command, the suggestion tests, the evaluation test and the benchmarks all carry their own copy. Some are lazy static singletons. Others open a fresh store every time they are called, and the suggest command re-opens a static store on every call. We want a single shared, lazily opened, read-only instance of the shipped dictionary that every tool and test uses. That way the opening work is done once per process and there is one place to maintain.

In this CLI file a file-local Store() builds a static const DictionaryStore with a lambda. The lambda default-constructs it, calls Open(EmbeddedResources()) and returns it. TypeWord, RunLookup, RunInfo and RunStats all go through that helper. Other code repeats the same idea. Some callers have an identical Store(). The "add" command opens a fresh local store every time it is called. RunSuggest opens a function-static store again on every invocation. A benchmark uses some StoreOf(EmbeddedResources()) helper. So the same dictionary is loaded in several inconsistent ways, and some paths pay the open cost repeatedly.

I want one accessor, ShippedDictionary(), declared next to DictionaryStore in its header and returning a const reference. Its comment will say that it is opened on first use from EmbeddedResources() and throws StoreError when the data is damaged. I could move one of the existing Store() helpers into a shared header as an inline function. Declaring it in the store's header and defining it out of line keeps the dependency on the tarvelo_resources library explicit, and each binary that links it gets one instance. A function-local static gives thread-safe one-time initialisation. If Open throws, the static stays uninitialised and the next call retries, which seems acceptable. Callers only read the store, so const is enough, and the SuggestionEngine constructors already take the store by reference.

In this file I drop the local Store() and point the four callers at ShippedDictionary(). The other call sites change the same way: the benchmarks, the suggestion tests and the evaluation test, the learning "add" command, and RunSuggest, which also prints headwords through it. Whether StoreOf still has other users needs a look. Tests should check that repeated calls return the same object. They should also confirm that lookup, info, stats and suggest output stay unchanged.